Loading all the live-view animation sets can take a noticeable time, and during that time the screen gives no sign of progress. The header comment already promises a progress box. The start should show how far loading has got, with the stadium-loading text and the share of sets done, refreshed at a limited rate.

Today Spielansicht_Animsets_Laden walks over every set. For each loadable one it calls Spielansicht_Animset_Laden, and on the first failure it frees everything, so loading is all or none. The header comment mentions a progress box, but nothing in the loop draws one, so a slow start looks frozen. I plan to count the loadable sets first and keep a count of finished ones. When more than SA_FORTSCHRITT_MS has passed since the last report (or since the start), I call Menue_Fortschritt with text SA_TEXT_STADION_LAEDT and fertig*100 divided by the count.

Both numbers go in the header so callers and tests see them. I throttle by time, not by set, so a fast load never shows the box at all. The check comes before each load, which means the shown share lags by one set. The divisor uses std::max(gezaehlt, 1) to guard against zero loadable sets. That needs the tools, hauptmenue and text_cfg includes. A test should check that a quick load shows no box, that a slow one shows rising percentages, and that a failure still frees everything.